A compressed strip whose StripByteCounts entry is 0 or missing is read today as running to the end of the file. libtiff does something else: it estimates the strip as the file's size less the header, the directory and the values kept outside it, and a share of that per plane for planar files. When those differ, the native decoders show rows that libtiff would not decode, so the native reader and the libtiff fallback disagree on the same file. The native reader should take the same extent libtiff does, and a test should hold it to libtiff's figure.

Today read_strip treats a zero or absent byte count as "available", everything from the strip's offset to the end of the file. strips_plausible does the same for every strip it checks, and it already sends uncompressed strips to the end of the file whatever their counts. The comment on PhotometricAndStripArraysReadAsLibtiffReadsThem also says a zero count means the strip runs to the end. For a Deflate strip that is complete in the file, reading to the end and reading libtiff's estimate only differ when the estimate falls short of the real data. That happens when out-of-line values take up bytes that libtiff subtracts even though they overlap the strip. In that case we inflate more rows than libtiff.

The fix is to give the strip set an estimated byte count that libtiff would use. It is the file size minus the metadata bytes, divided by the number of planes. A zero or missing count then takes that estimate, still capped by what is available from the offset. I will put this in one helper that both read_strip and strips_plausible call, so the two cannot drift apart. Uncompressed strips keep running to the end in strips_plausible. The metadata total belongs on Directory: 8 header bytes, 2 for the entry count, 12 per entry, 4 for the next-IFD link, and every value array larger than 4 bytes. If the file is smaller than that total, I use the file size rather than letting the subtraction wrap.

That total is only right if field_type_size knows every type whose values libtiff counts. At the moment it stops at SLONG (9), so SRATIONAL, FLOAT, DOUBLE and IFD return 0 and their arrays would be left out. I will add those four types, with sizes 8, 4, 8 and 4. The comment on the enum has to say it now runs through 13. Adding them could change how other code reads those entries, so I need to check where field_type_size is called.

I could hard-code the estimate in the test, but I would rather ask libtiff. The test writes the built file to a temp dir, opens it with TIFFOpen, and reads TIFFGetStrileByteCount for strip 0. It silences the warning handler while it does this, because libtiff warns about bogus StripByteCounts. That way the test checks agreement with libtiff itself, not my own reading of it.

For the test case I will extend DeflateStripCutShortConvertsWhatInflates to run twice. The first run is the current one, with data cut to half. The second writes the full compressed stream, sets the StripByteCounts value to 0, and adds tag 700 with 8 zero bytes. Its count is then patched to 8 plus half the stream size, so its value array spills over the strip and libtiff counts those bytes as directory. The test asserts that libtiff's estimate is below the full size. It then expects exactly the rows that inflate from that prefix, with the last one partial, as the assertion on inflated.size() % w already requires. patch_entry has to move above this test so it can be used there. The file also needs tiffio.h and fstream.

Two edge cases remain. With several planes, libtiff gives each plane's strip a share of the file, so dividing by planes matters. A file whose metadata is bigger than the file itself still gives a finite estimate, capped by what is available. The comment on the libtiff comparison test should now say the strip holds what libtiff estimates.